The installer is meant to take zstd-compressed Tarvik archives as well as plain ones, but the install step still treats them as plain. When the compressed data is damaged, the user sees the wrong diagnosis. Decoding that fails in the first bytes is reported as "wrong file or version". Decoding that fails inside an entry is reported as a truncated binary, text or script. A frame that breaks exactly between entries may end the install with no error at all. The progress bar also shows no percentage for a compressed file. Damage in a compressed archive should be reported as damage, and the bar should advance for compressed files.

Today `open_archive` treats any header verdict other than `HEADER_OK` as a wrong file or version. `extract_binary`, `extract_text` and the script branch of `entry_loop` report `ERR_CUT_BINARY`, `ERR_CUT_TEXT` or `ERR_CUT_SCRIPT` when they get fewer bytes than the entry header promised. `update_progress` draws a percentage only when `archive->seekable` holds, using `position` over `reader_length`. With compressed input, a decoding failure probably ends the reader's stream just as a real end of file does: reads return 0. Every caller then reads that as a short archive. The only thing that tells the two apart is `reader_damage`, which returns the decoder's damage text for a compressed archive and null otherwise.

I check `reader_damage` at each place where a short read is diagnosed. In `open_archive`, a bad verdict with damage present prints "error - the archive is …" and fails with `ERR_COMPRESSED`. Otherwise the old wrong-file message stays. For the three cut entries, a small `cut_code` helper returns `ERR_COMPRESSED` when there is damage and the kind's own code when there is not, so plain archives keep their exact codes. After the loop, I add one check that reports `ERR_COMPRESSED` if damage is set. This covers a frame that fails right at an entry boundary, where the loop may finish without any short read.

Pre-install verification already decodes a rewindable compressed file whole and refuses a damaged one. These checks still matter for pipes and for runs with verification off. For progress, a compressed file is not `seekable` but `rewindable`, and its `position` counts decoded bytes while the length counts compressed ones. So I let a reader-side `reader_progress` pick `fetched` for compressed archives and `position` for plain ones, instead of doing that arithmetic in the driver. A compressed pipe is neither seekable nor rewindable, so it still shows no percentage.

Tests should cover these cases:
- Damage inside a binary, a text and a script entry yields `ERR_COMPRESSED`, not the cut codes.
- A plain archive truncated mid-entry still gets its kind's cut code.
- Damage in the first bytes shows the damage message, not the wrong-file message.
- A frame damaged exactly at an entry boundary fails with `ERR_COMPRESSED`.
- The bar on a compressed file moves with the compressed bytes read.